The Track button in the ship info panel is a plain push button. It has no period choice and no export, and it does nothing useful. Users want a click to show the selected vessel's track and its route to the destination port. Next to the button they want a dropdown to pick the track period (last 12 hours, 1 day, 3 days, 1 week, 2 weeks) and to export the track to Excel or KML.

Today buildSidePanel makes btnTrack as a QPushButton with the text "Track", next to btnInfo in a horizontal layout, and nothing gives it a menu. A QPushButton with a menu only opens the menu and no longer fires on a plain click. Because one click has to run the track command and a second part has to open the period menu, I switch btnTrack to a QToolButton. A QToolButton has a different default size policy, so I copy btnInfo's policy onto it. That keeps the two buttons sharing the row evenly as before. The object name and text stay the same, so lookups by name and translations still work.

The header comment says each command lives in its own commands_<topic>.cpp, with its setup function called once. So the action, the dropdown entries, the export entry and the menu wiring go into SetupTrackCommands, called from buildSidePanel after SetupDetailsPanel. The header type for btnTrack and the new members have to change to match. Tests should check three things. A click on btnTrack runs actShipTrack. Choosing a period entry ticks only that entry. The export entry goes through to the export.